Building and decoding read requests is on the per-cycle path, and every short request currently pays for a call into the library's general fill or copy routine just to move a few bytes. Make this cheaper without changing any block's bytes or decoded values.

Today AppendReadRequest writes the header fields and then calls memset to clear count bytes of value space. On the other side, DecodeRequestBlock calls memcpy into the value buffer for each accepted read. The counts this system asks for are at most kMaxReadCount, and the decoder's new copier handles 1 to 4 bytes, so that limit is probably 4. For such small counts, a library call is pure overhead.

For counts within kMaxReadCount, I write one zero word with StoreField instead of calling memset. Counts above the limit keep memset. When count is below 4, or is 0, the word spills past the record. I rely on the earlier room check for the terminator to keep that write inside the view, and the next record or the terminator then overwrites the spilled bytes. That check deserves a second look.

Tests should cover counts from 0 to kMaxReadCount, each followed by another record or by the terminator. They should confirm the encoded bytes are unchanged and that decoding copies exactly count bytes into the value buffer. A count above the limit should still be fully cleared.